Every export call currently takes and releases a counted reference on its channel, even though being counted in to the session already keeps the channel alive. That adds shared-count traffic to hot calls like GetImage for no benefit. Separately, a call can write an "Enter" trace record with no matching "Leave" record. Exports should stop paying for the redundant reference, and every entry trace should get its exit trace.

Today ExportFrame holds a std::shared_ptr<VideoChannel> in channel_ for the whole call, hands it out by reference from channel(), and resets it in the destructor before AdapterSession::leave(). Callers such as LockedFeatures copy that pointer again. But the frame is counted in to the session for its whole call, the session keeps the registry, and the registry keeps the channels of its own board set for its whole life. So the per-call reference buys nothing. I'll have findOpen return a plain VideoChannel* (the registry entry keeps a raw pointer next to its weak_ptr), store that in the frame, and make channel() return VideoChannel&. I prefer this to returning the shared_ptr by value, which still costs the atomic increment. The destructor no longer needs its ordering step. LockedFeatures, featuresOf and the exports that dereference the channel all have to change. WaitForIntegration can probably ask the engine whether acquisition is running instead of locking the DMA port.

tracing() is evaluated separately at entry and exit, so if it changes mid-call, the records come out unpaired. runHeld should decide it once, and the traceEntry/traceExit helpers can go.

Tests should cover three things. A handle closed by another thread during an export must leave the channel usable until the call returns. An unopened handle must still give "Invalid channelID". Each "Enter" record must be paired with a "Leave" record.